The spectra CSV we save from the result view doesn't work as a plain table. It opens with a comment line that names the result and its conditions, then a "# source:" line, and only then the column header. Python's csv module and pandas.read_csv can't load it without extra options, and the conditions sit in one free-text line nobody can filter on. We want the header row first and then one row per bin. Each row should also carry the source, the uncertainty, the result file name and each condition as its own consistently named column. The numbers must stay exact to the bit.

Right now `spectraCsv` writes two comment lines before the header. The first is "# tiny.csv ..." with the rectification, tube potential, target angle, filters, field diameter, photons per cm², formula and phantom run together as prose. The second is a "# source:" line built by `sourceLine`, which says whether the data are counting-rule counts with Poisson uncertainty or true fluence with batch-method uncertainty. After those come the header of 3 + 6×6 columns and one line per bin, with CR LF endings. For anyone analysing in Python, those leading lines are the problem. A reader has to know to skip them or treat "#" as a comment. Even then, the conditions are lost as data, because each one is only a substring of a sentence.

I'd drop the comment lines altogether and put that information in columns at the end of every row. There are three descriptive columns: source, quantity and uncertainty. Then come the result file name and the conditions as separate, unit-suffixed columns: tube_potential_kV, target_angle_deg, inherent_filtration_mmAl, aluminium_filter_mm, copper_filter_mm, field_diameter_cm, photons_per_cm2, formula, rectification and phantom. Last is a conditions column holding the existing caption text from `conditionsCaption`, so the human-readable summary isn't lost. Another option is to keep the comments and document a `comment='#'` argument. That still breaks the "no arguments" case, and it leaves the conditions unparseable, so I'm not doing it.

The numeric conditions should come from the parsed header (`conditionsOfHeader`) rather than from the prose, and each should be written as the shortest decimal of its single-precision value. That makes a 1 kV tube "1", not "1.0", and 100 photons "100". If the header doesn't state the conditions in the engine's form, those cells stay empty rather than holding guesses. Text cells need RFC 4180 quoting whenever they contain a comma, a quote or a line end. The quantity and uncertainty descriptions currently use commas and parentheses, so I'll rephrase them with colons and semicolons. A plain split stays valid for ordinary results, but quoting is still required because a user's file name can contain anything.

The main edge case is a result file named something like `run, "80 kV".csv`. It must come out as a single quoted cell, with the internal quotes doubled. The true-fluence source has no uncertainty for the incident fluence, and the uncertainty text should say so. Other code that relies on the old leading lines has to follow. The save-button test currently checks that the file starts with "# tiny.csv " and contains "# source: ...". It should instead check that the file starts with "keV,incident," and contains ",true fluence," or ",counting rule,".

The existing test changes shape in a few ways. It expects 1 + 2 lines, with the header at line 0. The per-bin columns come first, and `header[perBin - 1]` is still "u_total_20cm". The constant names follow in a fixed order. Each bin row gets the same cell count as the header, and its constant cells are compared exactly: "tiny.csv", "1", "20", "2.5", "0", "0", "1", "100", "Birch", "constant potential", "water". The uncertainty cell must start with "Poisson" or "batch method", and the last cell must equal the caption. The bit-exact value checks stay as they are, only re-indexed.

I also want a test that goes through Python itself. It writes the renamed document to a file and runs /usr/bin/python3. The csv module must see the header first, find equal row lengths, and read back the quoted file name. pandas.read_csv with no arguments must give the same columns, keV values of 0.5 and 1.0, numeric tube potentials, and total_0cm values matching the csv module's. The test skips if Python is missing. If pandas is missing, it skips after the csv part, and otherwise expects "csv 3 54" and "pandas 2 54".